Installing the llama.cpp runtime is fragile. A download that is corrupted, cut short, too large or missing `llama-cli` can damage a working runtime that was there before. A release description or asset of any size is accepted, and a description fetched from the code host can direct downloads to plain-http addresses on this computer. The install should be all-or-nothing: either a checked, complete runtime holding `llama-cli` takes effect, or the previous one stays as it was. Downloads should stop at sensible sizes. Plain-http local addresses should be followed only in a local test setup.

Today `installRuntime` fetches the pinned release and checks the archive against the SHA-256 digest the release lists. It then unpacks straight into `runtimeDirectory`. So some failures leave the runtime folder overwritten or half-filled, and the download test has to track which cases keep the old runtime. `findLlamaCLI` accepts any regular executable called `llama-cli` in that folder, so a partial unpack that happened to write it counts as a usable runtime. The comment on `releaseApiBase` only restricts plain http for the API itself, not for the asset addresses a description lists.

I'll unpack beside `runtimeDirectory` through the staged-installation helper, which replaces the old unpacker include. The result goes into place only once it holds `llama-cli`, and is then marked complete. The simpler option is to keep unpacking in place and delete the folder on failure, but that still destroys a working runtime. Staging keeps the old runtime until the new one is proven. `findLlamaCLI` will then require a completed installation, and will refuse a link named `llama-cli`. A private static `findLlamaCLIIn` checks a folder whether or not the installation there completed, so the staged folder can be examined before it is put in place.

For sizes, `downloadTo` takes a byte limit and an error to throw, and counts bytes as they arrive. The runtime download stops at the size the release lists. When the release lists no size, or more than the cap of 1 GiB, the cap applies. The description is held to 4 MiB, and unpacking is bounded at 4 GiB and 100,000 entries. Asset addresses may be plain http to loopback only when `followsPlainHttpToLoopback` holds for the configured API base, and the request carries that flag. Then only a local test server can list such addresses; a description from the real code host cannot.

Tests: every failing case should leave the previous runtime untouched, so the `runtimeKept` field goes away. The fake release server needs a `listedSize` override so a test can list a size smaller than the bytes it serves. The view test that builds a fake `llama-cli` must mark the folder complete, or the tooltip will not name the engine. The uv installer probably wants the same staged, checked treatment; its header gains `hasUV`, and that side still needs a look.